When a replay stops before its last frame, for example because an ESC has been edited into its input, the run still reports success. The outcomes it never reached go unchecked. Such a replay should fail with exit status 1, and the message should name the frame where it ended.

Today replay_going_well returns true whenever there is no fault. In the finished call, "no fault" means finish_replay(frame) returned nullptr. I should check whether finish_replay already complains about outcomes that were never reached. Either way, a replay cut short by an edited-in ESC currently passes quietly, and everything the session held after that point is never compared. I'll keep the existing fault path exactly as it is. After it, in the finished case, I'll add a check that frame is below options.frames. When it is, I print a message in the same "lumora-sim: replay '%s', ..." form and return false. The frame number uses PRId64, so I need <cinttypes>. The message reports frame + 1, which makes the index consistent with the frame numbers in the replay file. That is my inference, based on the test expecting "frame 10" for an ESC written at 10.

The header comment for replay_going_well needs to mention this third way to fail. The runner test's comment should also say that a replay stopping early exits with 1 instead of 2. The test itself inserts "10 ESC 0 0 0" before the "20 F9" line of a good replay, then expects exit status 1 and an error containing "frame 10: the replay ends here".